Today only the accelerated checksum implementations the running CPU supports are listed. Kernels it cannot run are invisible. The tests then pass silently on a machine that exercises none of them. Tests should report such kernels as skipped, naming the features they need. The dispatcher must still pick the fastest one that can run.

Right now `accelerated_checksums()` just forwards to `x86::supported_checksums()`, which returns only what this CPU can run. `choose_checksum` takes the front entry or falls back to `block_checksum_portable`. The tests loop over that filtered list, so a missing kernel leaves no trace, and the x86-only include ties this file to one architecture. I'm making the list cover every kernel built for the architecture, in fastest-first order. Each entry carries a `needs` string and a `runnable` flag. The dispatcher then takes the first runnable one with `std::find_if` and falls back to portable when none matches. The per-architecture sources probably define the list for x86_64 and aarch64. Everything else gets an empty span here.

The header, benchmark and tests have to follow. The benchmark registers only runnable kernels. The tests become parameterized and call `GTEST_SKIP` with the needed features. A `PrintTo` overload names each kernel in test output. Tests should pin down the known values for each kernel. They should also confirm that a non-runnable kernel shows up as skipped and is never counted as passed.